Reading an entry's EA size or attributes builds a full host path string for every entry, even when the kernel's directory-relative xattr calls need only the open directory and the name. The path-joining helper is also copied in several places. Each lookup should build a path only when the fallback needs one.

Right now the EA-size lookup in the search code calls `join_host(*ea_host_, name)` and passes both that string and `ea_fd_` to `fs::read_easize`. Then `get_xattr` and `list_xattr` use `rfind('/')` to cut the name back out of the path for `getxattrat` and `listxattrat`. So every entry pays for a string it mostly throws away. Each file also keeps its own `join_host`/`join`. The one in this file calls `out.back()` without checking for an empty string, which is undefined behaviour on an empty directory path.

I'll describe an entry by its directory descriptor, its directory path as a `string_view` and its name. The full path is produced by a method that calls a single shared `join_host` in the io header, and only the path-based fallback uses it. That fallback runs when there is no descriptor (-1) or once `g_at_calls` has been cleared. `read_attrib` and `read_easize` take this description. The retry after `find_entry` passes -1 with the found name, and that name stays alive through the call.

Tests should check EA sizes with the *at calls available and after ENOSYS, the case-mismatch retry, and a directory path that ends in a slash.